Opening a sensor archive as a channel gives garbage today. The file is not text, so it is loaded as raw binary samples and its contents are misread. Archive files should be recognised and their sensors read properly. That way users can open recorded archives directly as channels.

AllSources returns a fixed list of channel sources: binary, text, timed text, and created, in that order. The order matters because the first source that claims a file wins. The binary source takes any file that is not text, so an archive never gets past it. I need an archive source that reads the archive's sensors in chunks. It must fail with a message naming the sensor it wanted and the sensors on offer. It belongs at the front of the list, ahead of binary.

I could instead teach the binary source to step aside for archives. Putting the archive first keeps the binary source's rule unchanged and makes the priority explicit, and I'll add a comment saying why. I still need to check that the archive source's claim test is narrow, probably based on the archive's own header, so plain binary files still fall through to binary. A test should pin this: an archive file resolves to the archive source, an ordinary binary file still resolves to binary, and text files are untouched.